The sales screens read their lists newest first, but with a large sales history (around 200,000 sales) every read of "all sales", "the latest few", a date range, or one buyer's sales sorts the matching rows in a temporary structure instead of walking an index in order. That makes these common reads slow and gets worse as the store grows. Reading sales by date, by date range with inclusive or exclusive bounds, the latest N, or by buyer should follow an index in newest-first order with no sort step. Existing store files should be upgraded to match.

Right now the Venta schema has a plain index on fechaVenta, and the sales lists are read with sortByFechaVentaDesc. The ordering those lists promise is newest first, with ties on one instant broken by ascending store id. A single-column index cannot cover that tiebreak, so SQLite adds a temporary B-tree to sort, and it probably does so for the buyerRif filter as well. The schema version is 1 and the Venta_ prefix currently holds five indexes.

My plan is to let an Index entry carry an optional column list in SQL. Venta's date index then becomes ("fechaVenta" DESC, localId), and a new buyerRif index becomes ("buyerRif", "fechaVenta" DESC, localId). An index defined this way gets a distinct name with a "_sorted" suffix, so CREATE INDEX IF NOT EXISTS does not skip it on files that already have the old Venta_fechaVenta index. The schema version goes to 2, and the plain date index is dropped during the upgrade. That leaves six Venta_ indexes: id, the sorted date index, sincronizado, esFiado, fiadoSaldado, and the sorted buyerRif index. Adding an ORDER BY localId to the query would not remove the sort. Only an index whose column order matches the query's order does. whereClause also has to express half-open ranges (after or before an instant, each with a flag for whether the bound is included) and not only BETWEEN or equality.

Edge cases: range bounds have to be exact to the microsecond on both sides. Several sales can share one instant. The limit has to apply after the order is fixed. In the DatabaseService tests, a range whose from is later than its to returns nothing, and zero or a negative n for the latest sales returns nothing.

The test here builds 50 sales and checks queryPlan for six query shapes: every sale, the latest five, a closed range, a half-open range, after an instant, and one buyer. For each plan it asserts the absence of "TEMP B-TREE" and the presence of "USING INDEX". The durability test is updated to expect user_version "2" and six Venta_ indexes. The other test file covers the service side: which sales each bound combination returns, matching when the bounds are given in UTC, and the latest-N results matching a prefix of the full list.